On a screen smaller than the main window's fixed layout, the window opens at its full size and centred, so part of the category tree, the places list or the status bar lies off screen and cannot be reached. The status bar takes the desktop's default font, which can be too tall for the bar's fixed height and clip the text. Screen readers have no name for the tree or the list. Expanding a large category gives no sign that work is going on. The main window should stay fully usable on small screens, readable, and accessible.

Today BuildLayout makes a plain QWidget the central widget and places every control on it at fixed twip geometry. It then resizes the window to the layout size, 13140 by 11115 twips, and centres it on the primary screen's available geometry. Nothing checks whether that size fits. On a small or high-scaling display, the window overhangs the screen edges, and because the controls are positioned absolutely, nothing reflows to bring them back into view.

I could rewrite the form with layouts so it shrinks. But the whole form is built on fixed twip rectangles, and LstVwPlaces and StatusBar1 are sized to reach exactly the right edge. Reworking all of that would change how the form looks everywhere. It is simpler to keep the client area at its designed size, using setFixedSize with the same twips, and wrap it in a QScrollArea as the central widget. The scroll area gets no frame and no focus, so it adds no visible border and no extra tab stop. When the layout does not fit, the window should open maximised and let the client area scroll. Positioning belongs in a shared helper, PlaceOnScreen, that takes the window and the client size. That helper probably also has to allow for the toolbar and frame decorations when it decides whether the layout fits. It is worth checking what it does when there is no primary screen, which the old code guarded against.

The status bar has a fixed height of 255 twips, but it inherits whatever font the desktop supplies. FrmSearch already had a private dialogFont that picks the forms' face at a point size, so I am moving that into a shared FormFont. The status bar then uses it at 8.25 points, the same face and size as the other forms, and FrmSearch calls the shared version instead.

For accessibility, the tree and the places list have no label beside them, so I give them accessible names, "Categories" and "Places". The other forms get the same treatment in the same pass: their labels are bound to their inputs, and the web view gets a name. Expanding a category both lists its places and loads the level below. I want one WaitCursor for the whole expand handler rather than flickering between two. I am therefore putting it in the lambda connected to QTreeView::expanded. Whether CatTree_Expand or anything it calls already sets a cursor still needs a look, so that the cursors do not nest pointlessly.

A test should pin down several things. The central widget is a scroll area named ClientScroller, and its widget is ClientArea at exactly the twip layout size. The status bar font matches FormFont at 8.25 points, not bold. The tree and list report their accessible names. On a simulated screen smaller than the layout, the window is maximised, the client keeps its size, and the scroll bars can reach the far edge. On a large screen the window fits the layout and shows no scroll bars.